The main window has grown an accessor and a click handler for each tool window (design check, section drawing, girder search), and tests reach into them directly. We want the tool windows grouped in one place and reachable through a single uniform way of asking the main window for an open tool window. Tests should drive tools the way a user does, through their menu actions, so adding a tool doesn't mean widening the main window's interface.

Today this start-up test opens the design check by calling `mainGui->DesignCheck1Click(nullptr)` and then reads `mainGui->DesignCheckWindow()`. It depends on the slot's name and on a per-tool getter. Once the tool headers move under `ui/tools/` and the main window offers one templated lookup, `ToolWindow<T>()`, the header include has to point to `ui/tools/designcheck.h`. The test should also find the `DesignCheck1` QAction by object name and trigger it, like the tools tests already do. I prefer triggering the action over keeping a public click slot because it covers the real menu wiring. The template replaces one getter per tool, so a new tool needs no new member.

What the test pins down stays the same. Qt Charts are not loaded at start-up and load only once the design check window first opens. After that, the window contains `strengthChartView` and no `chartMessage`. The `ASSERT_NE` on the lookup still guards the dereferences that follow. The other test files need the same renames. The shared fixture setup also moves into a common main-window test header, and I should check that every caller of the old getters and headers is updated.